Reaching the menu bar's Exit with the keyboard alone does nothing. F10 opens the File menu, but moving with the arrows onto Exit, which has no menu of its own, and pressing Enter leaves the program running. It makes no difference whether the File menu was dismissed with Escape first or the Left arrow wraps to Exit. A mouse click on Exit closes the window and saves the entered names. The keyboard path should do the same, so that people who work without a mouse can quit and keep their data.

At present the F10 shortcut only calls setActiveAction on the menu bar's first action. Keyboard focus stays in whatever edit had it. When the arrows move off the File menu onto Exit, no popup is open any more, so the key events go to the focused widget and never reach the menu bar. Enter therefore never triggers Exit. The fix I want is for F10 to give the menu bar real focus, after remembering the widget that held it, so that the bar keeps the keyboard while it is highlighting a top-level item. When the bar is left, whether it triggered something, was escaped out of, or lost its active action, focus has to go back to the remembered widget, or to the next child if that widget is gone. Holding it in a QPointer guards against that case. The decision has to wait until the menu bar has processed the key, so a zero-delay timer that re-checks focus, the active action and any popup seems right. An event filter on the bar for KeyPress and FocusIn, together with its triggered signal, can schedule that check. This needs a new member and a private helper in the header.

Because focus now comes back a tick later, the existing Escape test that expects L3 to regain focus has to use QTRY_COMPARE instead of QCOMPARE. The new data-driven test should cover three paths to Exit: F10 then Right twice then Enter, the same sequence with Escape after F10, and F10 then Left then Enter. Each key should be sent wherever the keyboard actually is, meaning the active popup if there is one and the focus widget otherwise. The test sets a name first, then waits for the form to hide and checks that Numbers.txt contains the saved "Name4=Dora" line, which proves that Exit went through the normal save.